Saving over a loop of symbolic links currently does the wrong thing. Because the save treats a name it cannot look at as missing, it writes a temporary file and renames it over the first link, so a broken link setup quietly becomes a regular file. The save should instead fail the way an ordinary open would, leaving both links in place. The tests should also pin down behaviour that is easy to lose by accident: the temporary name never clobbers a file named like the output's hidden name, the last of the eight candidate temporary names is really tried, and a missing file reports "no such file".

When `SaveFile` is pointed at a name, it first asks `Inspect` what is there. Today `Inspect` calls `stat`, and any failure maps to `FileKind::Missing`. A loop of links makes `stat` fail with something other than ENOENT, so the loop looks like an absent file. The replace path then writes a temporary file and renames it onto the link, turning `a` into a regular file. The caller gets no error, even though an ordinary open of `a` would have failed.

The fix goes in `Inspect`. Only ENOENT means Missing. Any other `stat` failure becomes `FileKind::Other`, which is the branch for things we do not replace but open in place, and the open then fails on its own terms. I prefer this to special-casing ELOOP. A name that cannot be examined for whatever reason (permissions, too many links, something odd) should not be treated as free to overwrite. Passing it to the in-place open keeps the error honest and needs no new kind.

In the symlink test within this file, I extend the existing case instead of writing a new one. After the successful save through `link.bin`, I create `a -> b` and `b -> a`, expect `SaveFile` on `a` to return nonzero, and expect both to still be symlinks. In the same test I add a file `real/.out.bin` before the save and check it still holds `{7}` afterwards. Temporary files sit next to the real target, and a scheme that just prefixes a dot would silently overwrite a file the user owns. The test only demands that the temporary name is something more than the hidden name, so it does not tie us to an exact format. The end-to-end suite in another file gets its own check that a symlinked output stays a link, its target receives the image, and the directory holds exactly three entries afterwards.

The taken-names test had a gap. It filled attempts 1 through 7 and expected failure, but that never showed the eighth candidate is actually tried. A loop bounded one short would pass just as well. Now I take names 1 through 6, expect the save to succeed on the eighth, and only then take the eighth and expect failure. Every taken file must still read `{7}` at the end, which checks the guards are left alone.

In `EveryFailureRecordsTheSystemsCodeOrItsOwn`, the open of a missing file should record the system's code. I add a check that for "open" the code is exactly 2, which is both ENOENT and ERROR_FILE_NOT_FOUND, so one expectation covers both platforms. I annotate the case entry so the expected value is visible next to the lambda.

One related helper needs adjusting. `FaultyFileAccess::GetSize` returned 0xFFFFFFFF on an injected fault. That value is also a real size, and a caller that ignored the error code would probably still reject it for other reasons, hiding a missed check. Returning 0 means overlooking the code would lead to a load attempt, so any fault test that passes proves the code itself was consulted.